Several benchmark files each define their own identical do-nothing QuietFrontend. One of them differs only by pumping Qt events. The copies are drifting and are tedious to update when the Frontend interface changes. I want one shared quiet frontend for all of them. The benchmark that needs event processing should still get it.

Four benchmark files each carry a private QuietFrontend in an anonymous namespace. Each one drops messages, answers yes to AskYesNo, returns 0 from ShowInterruptDialog and ignores firmware warnings. In three of them RunPendingEvents does nothing. In the window-job benchmark, which builds a SettingsStore and a Link against a BoardProcess, it calls QCoreApplication::processEvents(). Any change to Frontend means editing every copy. I am moving the class into a shared support header that each benchmark includes.

The Qt dependency is the awkward part. I don't want the shared class to call processEvents itself, because that would pull Qt into benchmarks that don't use it. I also don't want a second subclass just for this one case. So the shared QuietFrontend should take an optional callback for RunPendingEvents, with no callback meaning it does nothing. The window benchmark passes a lambda that pumps events, and the others keep default construction. The header's build target needs a look so every benchmark can link it. A quick check should confirm that the default does nothing and that the callback runs when RunPendingEvents is called.